The replay-file fuzzer checks that decoding either leaves the replay untouched or round-trips. It never checks how the replay list would show that file. A hostile or corrupt header can have any name bytes, a huge or negative score, or a result state out of range. That row text and the playability check should be exercised by the fuzzer too: damaged files should read "DAMAGED REPLAY", and accepted ones should stay within sane widths.

Today ReplayRowText and ReplayRowPlayable live in the replay select scene. AreaName lives with the ranking scene, next to its own copy of ShownName. A fuzz target that links only core replay code cannot reach them without pulling in scenes. I want to move the row formatting into a shared screens/record_rows.h that both scenes include, which drops the duplicated ShownName. Then the fuzzer includes that header directly. I'd rather not copy the formatting into the fuzzer, because the check has to run on the real code.

When decode is refused, the fuzzer also asserts that a default ReplayRow, which is not loaded, formats as "DAMAGED REPLAY". When it is accepted, it builds a loaded row from the decoded header and requires the text to be at most 64 bytes. That bound comes from the fields: the name is capped at 8 shown bytes, a 64-bit score prints as up to 19 digits plus a sign even though the field is %11lld, the area is at most 7 characters or "?", and the date fields go through % 100 and %02d. Month and day are printed unclamped, so their width still needs a look. The 192-byte snprintf buffer keeps the output from overflowing. I'll also call ReplayRowPlayable so the version comparison runs under the sanitizers.